The two websocket feeds disagree on when the shutdown signal should stop them. The L2 relay gives up a connect attempt or a reconnect sleep on any change of the signal, even one that leaves it false. The LULD feed only stops when the signal reads true or its sender is gone. The feed run only ever sets the signal to true, so both feeds should follow that one rule. The relay tests also race the log output when they check connection state, which makes them flaky. Both problems should be fixed and the tests made dependable.

Right now `ws_connect_unless_shutdown` and `sleep_unless_shutdown` take a rule. `ws_relay_task` passes AnyChange, and `luld_feed_task` passes TurnedTrue. Under AnyChange, a changed signal that won the race is treated as shutdown whatever its value. Under TurnedTrue, the value is checked only at the top of the loop. I want a single behaviour: check `is_shutdown()` on every pass of the loop, race `changed()` against the result or the timer, and simply loop again after any wake. This is better than keeping the rule and fixing up its two branches. A change observed by the branch that lost the race is lost, so reading the value afresh after every wake is the only dependable test. The rule parameter then disappears from every call site in each task.

The relay tests need attention next. `SubscribesWithOrWithoutLuld` waits on `relay.connected` and then asserts that the "L2 WS connected, subscribed to ABAT" info line exists. Probably the flag is stored before that line is logged, so the assert can run too early. I'll wait on the log capture's `wait_for("L2 WS connected", 3000ms)` instead and check the flag afterwards. `QuietRelayKeepsTheConnection` has the same gap. It takes a count of log lines as a baseline and expects it not to grow during the 400ms sleep. If the connected line arrives after the count is taken, the test fails even though the connection is still up. Waiting for that line first closes the gap.

While in these files I'll brace the single-statement if and for bodies in `TearDown`, the retry test's loop, and the `WsText` test. That is probably what the style checker wants. The tests should pin down a few things. The relay still stops on `stop.send(true)` in TearDown. It keeps retrying every reconnect delay when the host is unreachable. Each "connect failed" line is followed by the "disconnected ... reconnecting in 5s..." line. No line leaks the api key.